Pictures whose names end in ".jpeg" (in any letter case) do not show up in the picture list, and the rest of the app assumes every picture ends in ".jpg". Such files should be listed, named and renamed like ".jpg" files, keeping each file's own extension on disk.

Right now endsWithJpg only checks the last four bytes for a dot followed by j, p, g in any case. So listPictures skips "a.jpeg" and "B.JPEG" entirely. Beyond the listing, the model drops a fixed four characters when it makes the shown name, and that breaks for ".jpeg". I'll make endsWithJpg also accept a five-byte ".jpeg" suffix, using the same case-folding with 0x20. I'll also add a public pictureExtension that returns the matching suffix exactly as it is written in the name, or an empty string if none matches. That way callers such as PageModel::shownName, and probably the rename planning, can strip or reattach the file's real extension instead of assuming a length of 4.

The journal's isPictureName has to accept ".jpeg" too, and the header comments need updating. For tests: mixed-case .jpeg/.JPG files should list and show without their extension, and a save should keep each file's own suffix. Names like ".jpg" or "x.jpe" are edge cases to pin down as well.